When a picture is loaded again into the surface it already has, the game's room for pictures counts that surface twice, once as held and once as being loaded. A large but legitimate pack can then be refused on reload even though it fits the whole-game budget. Reloads should be charged only once, and the documented figures for what packs hold should match what is actually counted.

SetPictureRoom gives the thread the whole-game budget, kGamePictureBudget at 1 GiB, less what the game holds. When a picture is reloaded into its existing surface, that surface is still in the held total while the new load is charged against the room. The same bytes count twice, so a big pack near the limit fails on reload only. The caller that computes the room probably needs to subtract the cached entry being replaced, or leave it out of the held total, rather than raising the budget. A bigger budget would only hide the double count and loosen the bound that stops a pack of a few kilobytes from making the game hold a lot.

I also want to check whether mip levels are really part of what the caches are charged for. If they are not, the comment must stop saying so, and the example figures for the default pack and the large pack both drop. Those figures have to come from the real accounting, not be guessed. The per-picture kPictureBudget stays as it is. A test should reload a picture whose size plus everything else held is just under the game budget and expect it to succeed. It should also check that a real second picture of the same size is still refused.